Several test suites each make their own temporary folder, switch the current folder into it, and later switch back out before removing it. The steps vary between suites, and some never check that the folder was made. Every suite should get the same reliable setup and teardown. The folder should always be left before removal, so removal also works on systems that refuse to delete the current folder.

Right now this screen test holds a std::optional<QTemporaryDir>. In init it emplaces it and checks QDir::setCurrent into its path. In cleanup it sets the current folder back to QDir::tempPath() before resetting the optional. It never checks isValid(). The file-layer and screen tests repeat this pairing by hand. Forgetting the move out means the folder can't be removed where the current directory is locked, such as on Windows.

I want the pairing in one place, the shared test header. A QTemporaryDir subclass can enter the folder in its constructor and leave it in its destructor. If making or entering the folder fails, it should call qFatal, because a test running in the wrong folder would write files where it shouldn't. Copying gets deleted. Each suite then only swaps the member type and drops its setCurrent calls and any isValid checks. emplace() and reset() stay as they are, and files put by name still land in the scratch folder.